The slider text-parsing tests have become long and repetitive: tables with one row per line, several rows that check the same rule twice, and separate tests for details that add little. I want these suites trimmed to the cases that each pin a distinct behaviour, so they are quicker to read and maintain while still catching regressions in parsing, snapping, clamping and comma handling.

The EQQSlider typed-text test currently lists thirteen rows, one per line, with the comma note buried mid-table. Several rows repeat a rule another row already covers: "0.35"→0.4 and "0.25"→0.3 both test rounding to a step, "0.15"→0.1 and "0.05"→0.1 both hit the low end, and "25"→20 repeats the upper clamp that "21"→20 already pins. I keep one row per behaviour: "0.25" and "0.85" for snapping to the steps, "0.05" and "21" for the two ends, "1.5" for a larger step, "" for empty input, "7" for a value already on a step, and all three comma rows. The comma comment moves above the struct, and the rows pack onto two lines the way the formatter lays them out.

I also drop TravelFollowsTheQScale, which checks valueToProportionOfLength at 0.1 and 20 and the 10/28 proportion mapping to 2. It tests the slider's travel, not the typed text, and the same kind of travel test goes from the frequency slider too. Whether the Q-scale mapping is still covered elsewhere needs a look before I drop it. The display test below stays unchanged. The other slider and caret test files get the same treatment, merged or trimmed, in the same pass.